Every read in the accounts store repeats the same pattern. Each table has a hand-written column string and a separate positional reader that must agree with it index by index. Each finder rebuilds the SELECT, binds, steps and converts the row. The chat and memory stores repeat this as well. If a column list and its reader drift apart, a field is silently misread.

I want each table's column-to-field mapping declared once, in one place. Every lookup and listing should go through that mapping, so only the filter remains per query and column order can no longer go wrong.

Right now users, devices and secrets each have a `k...Columns` string and a matching `read_user`, `read_device` or `read_secret`. Those readers pull values by position with `text`, `opt_text`, `integer` and `opt_int`. Every finder concatenates "SELECT " with the column string, then a FROM and WHERE. It binds, steps once or loops, and hands the statement to the reader. The conversions live only in those readers: `email_verified` and `used` come from `integer(...) != 0`, and `attempts` is `static_cast<int>` of an integer. The column names and the reader indices are two copies of the same fact. Nothing checks that they match. Swapping two columns in the string would cross those two fields, and adding one in the middle would shift every later field, without any error.

I plan to describe each table as a `Table` value, built from a table name and a list of `Column{"name", &Record::member}` pairs. Because each column carries a member pointer, the member's type can choose the reader. A `std::optional<std::string>` field becomes a nullable text read, an optional integer becomes a nullable int, a bool is read from an integer, and an int is narrowed. Column names and field positions then come from one list. The finders shrink to a call that supplies only the SQL tail and its bind values. `first` returns the first row as an optional, `list` collects every row, and `find` is a keyed lookup on user and id.

I could simply keep the column strings and write small helpers for the prepare, step and read steps. That removes some boilerplate, but the positional reader stays and so does the drift risk. The member-pointer mapping is what actually ties name to field. The same mapping also serves the chat and memory stores, which have the same shape and can use it for insert and delete as well. In this file I am only moving reads onto it. The inserts here take a token digest or secret digest, and the password hash is stored separately. None of those values are fields of the records, so the insert and update paths stay hand-written. I want a comment by the table definitions saying so.

The WHERE tails sometimes refer to columns the records do not carry, such as `token_hash` in `find_active_device` and `digest` in `find_secret`. That is fine, since the mapping only drives the selected columns and the tail is passed through verbatim. Tails with ORDER BY and LIMIT must also pass through unchanged. `latest_secret` depends on `ORDER BY id DESC LIMIT 1`. `list_devices` depends on `id > ?` with `after.value_or("")` and the limit bound last. The bind order has to stay exactly as before. `find_device` goes through `find(db, user_id, id)`, which probably produces `user_id = ? AND id = ?`. I should confirm that `find` binds in that order.

The other store files switch to the shared mapping at the same time. Whatever new header holds the mapping needs to compile in each of them. I also need a look at whether any other caller still uses the old readers.

Tests should round-trip each record type through its finders. The user cases should have `name` both null and set, and `email_verified` both true and false. Device cases should cover every nullable timestamp both null and set. Secret cases should use a nonzero `attempts` and `used` set. Tests should also check that `find_active_device` skips revoked devices and that `latest_secret` returns the highest id among unused secrets. For `list_devices`, they should check that pagination with and without `after` respects the limit and the ordering.